Replaying a recorded session sends every RCON packet as if it had come from an authenticated connection, and the event description does not say otherwise. Packets that were unauthenticated when recorded should replay that way and be labelled that way. Otherwise replays misrepresent what the server actually received.

Right now Send handles an EventKind::Rcon event by calling game.ReceiveRconPacket with only the packet type and the text. Whether the original connection was authenticated is lost, so the game treats every replayed packet the same way. Describe prints " (type N)" for RCON events and likewise shows nothing about authentication. The session event needs to carry an authenticated field, and that field must reach the game. So ReceiveRconPacket takes it as a third argument. Routing it through the flag member that console commands use would overload that member's meaning.

In Describe I print the plain " (type N)" when the packet was authenticated and add ", not authenticated" before the closing parenthesis only when it was not. That keeps the common case unchanged. Other code probably still needs work: the session reader and writer must populate the field, and the ReceiveRconPacket signature and its other callers need updating. For older recordings that lack the field, true is probably the right default. A test should replay an unauthenticated packet and check both the label and that the game receives false.